If a key is reused within one cleanup period, Cancel on the new transfer does not stop it. The first transfer finished normally, but its closed socket element keeps the key until the next cleanup tick. Cancel goes for the lowest-indexed element with that key, so it hits the dead one and leaves the live connection running. Cancel should end the transfer that is actually in progress, close its connection, report "Transfer cancelled" and leave no transfer counted.

Right now ctlHTTPDownload::Cancel walks m_tcpHTTP and takes the element with the smallest index whose socket Tag() equals the key. Tags stay on sockets after a transfer ends, until the cleanup timer unloads them. So when a key is reused, two elements carry it: the finished one, which is sckClosed and has a lower index, and the new one. The lowest-index rule picks the closed element, and the real connection keeps going. I don't want to clear the tag when a transfer completes, because that would affect anything else that reads tags on idle elements. I'll change the selection instead. The rank becomes the pair (is closed, index), compared lexicographically. Any element still holding a connection beats a closed one, and among equals the lowest index still wins. If every tagged element is closed, the lowest index is chosen as before. If nothing matches, the existing null check still applies.

The test runs a first transfer under "Reused" to completion, then assigns the key again and starts a second transfer that the server holds. Next it checks that there are three elements and that OnTransferState has reached 1, and then cancels. It should confirm exactly one TransferError with the text "Transfer cancelled", that the live socket is sckClosed, and that TransferCount() is 0.